The slow-server registry tests set up their own video server by hand: they set the password, camera range, fixtures folder and frame interval, start it, then reset every camera profile to a plain JPEG one. Other live tests probably need the same setup, so the details can drift between them. Two tests also copy the same "connect everything and wait until N cameras are offered" block. I want these tests to use the project's common way of starting a live test server, and to state the connect-and-load wait once. Behaviour and coverage should stay the same.

Right now `StartPlainServer` builds a `testserver::ServerOptions` itself. It sets `kServerPassword`, the first camera, the camera count, `VANTREL_FIXTURES` as the fixtures folder and a frame interval of 0.05 s. Then it constructs the `TestVideoServer`, returns null if `Start()` fails, and uses `GetScenario().Change` to overwrite every profile with a default `CameraProfile`, so each reply carries a JPEG frame. That is a full server bring-up inside one test file. Any other live test would have to repeat it and keep it in step by hand.

I plan to turn `StartPlainServer` into a one-line call to a shared live-server starter. It takes the first camera, the count, the password and the list of camera profiles. Plain cameras become a vector of `count` default-constructed `CameraProfile`s, which matches what the scenario change did before, as long as the profile list is sized per camera. The "Plain JPEG cameras" comment moves above the function. The test then includes the shared header and no longer includes `TestVideoServer.h` directly. That only works if the shared header brings in the server type, which I need to confirm. The `common/TextHelpers.h` include also looks unused in this file, but I need to check that nothing here relies on it before dropping it.

Parameterising on a profile list is better than a "plain" flag. It lets other tests ask for MJPEG, silent or mixed cameras through the same entry point. I still need to confirm that the shared starter keeps the same fixtures folder and the 0.05 s frame interval. It must also still return null when `Start()` fails, because `StartServers` probably checks for that. The healthy-frame checks depend on frames arriving quickly, so a slower frame interval could make them flaky; `kStopBound` of 5 s is set against the link's 10 s time-out and the time a stop needs, not the frame interval.

The second duplication is the wait after `ConnectAll()`. `AServerThatFallsSilentHoldsUpOnlyItsOwnRequests` waits for 4 cameras and `TheRegistryStopsAtOnceWhileItsWorkerWaitsOnSilentServers` waits for 6. Each repeats the `WaitUntil` lambda that polls `GetCameraInfos`, checks for `r::kOk` and compares the size. I will put this in a fixture member that returns the `WaitUntil` result and takes the expected camera count as a `std::size_t`, so the tests keep their `ASSERT_TRUE`. The size comparison stays an exact equality, as before. The `ConnectAllWaitingOnSilentServers...` test waits on something else, so it stays as it is.

No new test is needed, since this is restructuring. The existing suite is the check. The healthy server must still deliver a frame with every reply. Going silent and clearing requests must still work on servers started by the shared helper. The stop test must still finish inside `kStopBound` while the worker waits on silent servers. If the shared starter differed in any of these points, one of those assertions would fail.